The decision rule that picks the leader arm from measured motion is locked inside the motion-detection routine. It can only be exercised by driving simulated arms. I want the threshold, tie and both-moved cases tested directly, so the boundary behaviour can't drift silently.

Right now detect_leader_by_motion sums each arm's largest excursions into total_a and total_b. It declares A the leader only if total_a is strictly above the threshold and strictly above total_b, and does the same for B. Otherwise it falls through to the manual picker. That comparison is the whole decision, but testing it means simulating arms and timing. So I'll pull it out into a small free function declared in the header. It returns 0 for A, 1 for B and -1 for no clear evidence. The routine then switches on that result and keeps its existing messages and the manual fallback.

The tests should pin down these cases. A total of 31 against a threshold of 30 wins for either side. Exactly 30 counts as no motion, because the comparison is strict. A large tie such as 500 to 500 picks nobody, and so does 0 to 0. When both arms moved, the larger excursion wins, for example 400 over 90.